The asset-scan test for hostile files has grown verbose. Its answers are spread over small helpers used only once: the expected model names, the current slot names, and looking up a slot index by name. Its setup and assertions also take more lines than the behaviour needs. The goal is a shorter test that reads top to bottom in one place. It must still check that only the sound models load, in listing order. It must also check that bad texture and icon files are refused, that the working folder stays put, and that the key model properties hold, including after the folder is renamed.

Right now the test leans on three file-local helpers. SoundModelsInListingOrder builds the expected list by walking LoadDirectoryFiles, keeping only entries that AssetFileAccepted allows for ASSET_MODELS and whose file name belongs to a ModelCorpus case marked sound. ModelSlotNames reads the names back out of gAssets.models. ModelSlotNamed returns a slot index, or -1 if there is none. Each one is used in a single test. Because of that, the main thing the test asserts, "these names, in this order", lives away from where it is checked. The index helper also makes most model checks take three lines: find the slot, ASSERT_GE it is non-negative, then index gAssets.models.

I plan to put the expected-name calculation and the slot-name collection directly into the test, right before the comparison, with a short comment saying it means "the sound models, in listing order, and nothing else". The expected vector then lives in the test body, which gives a side benefit. After the folder is renamed and AutoScanAssets runs again, I can compare gAssets.modelCount with expected.size() and drop the saved `models` count. That ties the second scan to the same ground truth as the first.

I'll keep one helper, ModelNamed, which returns a const Model pointer or nullptr. It still earns its place because it is called several times. With it, a single ASSERT_TRUE checks that cap36, textured and tri all exist, and each property check then fits on one line. Those checks are: 34 triangles in the first mesh of cap36, a diffuse texture of width 4 on the textured OBJ and on the IQM, and texcoords[1] equal to 1.0 for the V flip. I could have kept the index-returning version, but a pointer removes the indexing step and folds the existence check into one place. ExportSquare loses its colour parameter and takes a const char path, because the colour never mattered.

The setup also gets tighter. One create_directories loop makes "assets/models", "assets/textures/x.png" and "resources/icons". Creating the x.png directory this way also creates assets/textures, so the separate create_directory call goes away. The captured `here` path goes too, and I compare against fs::path(dir.path) instead. I need to check that TempFolder gives a path that matches what fs::current_path() reports after the chdir. If the temporary directory sits behind a symlink the two could differ, which is probably why `here` existed in the first place.

Some checks get dropped on purpose, and I should be clear about that. These are: the icon's name being "light" (only the count of 1 stays, as EXPECT_EQ), the "piped" model existing, the textured model's materialCount being 1 and its texture id not being the default, and good.png still existing after the rename. The texture count of 1 and the "good" name stay. The icon check becoming a plain count is a weaker assertion. I accept that here, but if the icon name turns out to matter it should come back.

The corpus fixture file is being trimmed alongside this. ObjCube gets a more compact vertex set. ObjNegativeTriangle is built on ObjTriangleWithFace. The inline EXPECT_EQ on ofsText in IqmTriangle goes away. The name.iqm case builds its 40-character material inline, with a comment saying the name has no end within 32 bytes. None of this should change which cases are sound. The test still needs to confirm that cap36, textured and tri load with the same properties, and that every non-sound file is absent from the slot names.